When a prepared SELECT that joins several tables runs again, it rebuilds its whole join run plan from scratch: read order, step conditions, key searches and batch. That is wasted work. A rerun should reuse the last plan as long as the things it was built from are unchanged.

Today ResetJoinRun undoes everything a run set up. It calls UnstepJoinConditions, clears SeekJoin, restores each key-searched cursor's former index, turns off search runs and resets Seek. PlaceJoinWhere then has to rebuild the plan on every execution. I want to split the teardown of the plan into its own DropJoinPlan. ResetJoinRun would call it for any statement that is not a SELECT, and for a SELECT that kept no plan or whose kept plan no longer holds. It would still clear NullRow, AtEnd, the join filters and RowConditions every time.

A kept plan is valid only while its inputs match. That means the same leading table, a per-table structure stamp covering field layout and index key fields, and the same marker types. I can reuse the marker-type comparison by moving it onto TDataQuery. The check has to run before the cursors refresh, because an index a key search relies on may have been dropped. Tests should cover two cases. A repeated SELECT with unchanged inputs makes only one plan, so JoinPlansMade stays at one. Adding an index, changing a parameter type, or running an UPDATE causes a fresh plan.